The client session tests drive the client through a real login, but they never check where the panels land on screen. The client has three window layouts, selected per character at login. Nothing confirms that each layout puts the main display, the status display, the input panel and the logo where the layout rules say. A regression in panel placement would go unnoticed. I want an end-to-end test that logs in once under each of layouts 0, 1 and 2, captures the window, and checks the key borders and the logo position against the expected geometry.

Today the login dialogue is a fixed string constant, login_script_head. It times out after 60 seconds, expects the name and the password, and sends the default settings of a new character. It then expects a vxlstatus line with a hard-coded digit string. One digit in that string is the layout the client reports, and it is fixed at 2. That works for the two existing tests, because a fresh character uses the default layout. A test that makes the client log in under layout 0 or 1 would fail against that script, since the client would report a different digit.

So the script has to be parameterised. I'll turn the constant into a function that takes the layout, defaulting to 2, and splices it into the vxlstatus expectation with std::to_string. The two existing tests then call it with no argument and keep the exact text they had. I prefer this to keeping the constant and doing a string replace per test, because that would depend on a digit's position inside an opaque status string. Declaring the layout as an argument keeps that knowledge in one place.

The layout itself comes from the character's config file. For each layout I'll start the session, then write appdata/Mirethorn/char_configs/Tester.cfg with a current_layout element, creating the directory first. I'll pause before typing the name so the file is in place when the client reads it. The login is then typed by hand, as the other tests do. I wait for the "Mirethorn - Player Tester" title, and set title_ so later captures find the window. The script ends with a sleep and a close so that finish returns cleanly. Each iteration gets its own session and a SCOPED_TRACE, so a failure names the layout.

For the geometry, I work from the captured image minus the menu bar height. The default panels of a new character set the numbers:
- hint buttons are 97 wide, plus a 4-pixel gap, which gives the right edge U;
- direction buttons are off;
- the status bar is 21, the input 48, the hp and enemy bars 42;
- the function-key and popup row reserves 46.

That puts the top of the status display, B, at H minus those heights. The main display starts at x 0 in layout 0 and at x 4 otherwise.

The test will check these points:
- the left border column is white and the pixel just inside it is not;
- the bottom border row at B − 1 is white;
- the input panel frame at B + 42 is white.

The right edge near U − 1 I check loosely, accepting white or a strong red component. That pixel may well be blended or coloured, so an exact check there would be brittle.

In layouts 0 and 1 the logo sits at the bottom, left in layout 1 and right in layout 0. Its red diamond should appear in the rows between H − 60 and H − 20 at x 48 from the relevant edge. Those bottom rows are free because the automap is docked but has no size yet. I scan a short vertical run rather than testing one pixel, since the diamond's exact row depends on rounding. Red here means r above 140 with g and b below 90, which tolerates antialiasing. Layout 2 gets no logo assertion, because the lines I'm writing make no claim about where its logo goes.